When Quillo is started from ssh or a cron job with no display, it dies as it connects to a display, before it checks for a running copy. It should hand over to the copy that already runs for the same data folder, exactly as a start from the desktop does.

Today main builds the QApplication first and only then calls SingleInstance::claim(). The single-instance check therefore happens after the application has connected to a display. A start without a display probably fails in the QApplication constructor and never reaches the handover. The refusal paths also call refuseStart with just a message, and they probably rely on the application object existing.

I want claim() to run before QApplication, so the lock and the handover need no application object. The catch is Claim::first: the copy that wins cannot serve later starts until an event loop exists. So I split that part into a separate answer() call that main makes after the app is set up. I update the doc comments on claim() and Claim::first to say so. An alternative would be to keep one call and fake a core application. That would still need care around the display, and splitting the listening step is cleaner.

refuseStart now takes argc and argv, probably so it can build its own application to show the message, and main returns its result. Its body still needs a look for what happens when it has no display.

A test should pin down three things. claim() must work with no QCoreApplication present. A second claim() before answer() must wait or end as unanswered rather than hand over. After answer(), a second claim() must hand over.